When the settings window's file chooser stores the router report as a full file name, things break. Print and Preview Router cannot find the file, and the report list does not preselect it. A full path should work just like a name relative to the folder.

Today selectReportEntry looks for the stored name in the combo with an exact, case-sensitive match. The combo lists report-folder files by bare file name. If the router report field holds a full path, as the settings window's chooser writes it, nothing matches and the index goes to -1. The loaders have the same cause: they prepend a folder to whatever name they get, so an absolute path becomes garbage.

In the chooser, I keep the exact match first. Only when that fails and the name is absolute do I compare its directory with reportDirectory(). If they match, I look up the bare file name. A file in some other folder, a subfolder included, must still select nothing. A fuzzier match on the file name alone would wrongly pick a same-named report from elsewhere.

On the loading side, the folder is prefixed only when the name is relative. This is needed both where the report folder is used and where the program folder is used.

Tests should cover these cases:
- Preselection with the full name of a report-folder file picks that file.
- Preselection with a file in a subfolder picks nothing.
- Print and Preview Router work with the full path.